The import tool's user-facing text is scattered as Polish string literals inside the source-reading code. This covers SER header faults, the one-line summaries for SER, FITS and PNG, the gzip and unknown-format refusals, and the open and read failures. Nobody can review, reword or later translate these messages without digging through format-handling logic, and the same message ("nie da sie otworzyc pliku") is repeated in more than one reader. All import messages should live in one place, and what the user sees should not change.

Right now the source-description and reading code in the import namespace builds every message inline. ser_reason switches over SerFault and returns literals such as the short-header text or "brak sygnatury LUCAM-RECORDER". Several cases feed snprintf with literal format strings into a 160-byte buffer: Bayer pattern, unknown ColorID, depth, width, height, frame count and the truncation message. describe_ser, describe_fits and describe_png each snprintf a summary line with an inline format. describe_source returns literal gzip and unknown-format reasons. SourceReader::open and read_frame assign literal reasons to why.

The problem is organisational, not functional. The wording is mixed in with parsing, so it is hard to proofread or change consistently. The PNG reader uses the same "cannot open" text as the SER path, and the FITS reader has its own set. I want one messages header for the import tool, with named constants in a messages namespace, and every reader should take its text from there. The inspect tool is getting the same treatment with its own messages header, so the two tools stay in step.

I am keeping snprintf with the constants as format strings, not switching to a higher-level formatter. The argument lists and buffer sizes stay exactly as they are, which makes this a pure move of text. The FITS reader's string concatenations go through text_format, but this file already formats with snprintf everywhere, so I leave it that way. The constants have to be plain const char* (or constexpr char arrays) so they can be returned as std::string, passed as snprintf formats and used in ternaries next to "" and ser_reason's std::string. The ternary in open mixes a const char* constant with a std::string. That still compiles because the pointer converts to std::string. A `using namespace messages;` inside the import namespace keeps the call sites short.

The risky part is that each format constant must keep the exact conversion specifiers and order of the literal it replaces. kSerBayer needs %s then %d. kSerTruncated needs %d then %lld. kSummaryPng needs %d %d %d %s %s. kSummaryFits needs three %d. Each FITS extra needs a single %s, because the add lambda passes value.c_str(). The compressed flag still goes through "%s" with kSummaryCompressed as its argument, so that constant must remain a plain string and not become a format. If a specifier drifts, the compiler's format checking may not catch it, because the format is now a named constant and not a literal at the call site. I have to compare each one carefully. kPngInterlaced must keep its leading ", " so the summary reads the same. The fallback after the switch becomes kSerBadHeader.

Naming matters where two literals are close but different. The frame read failure in read_frame, "blad odczytu lub plik urwany", is not the same as the header read failure "blad odczytu". So it gets its own constant, kSerFrameUnread, not kSerReadFailed. The shared kCannotOpen is correct for both the PNG reader and SourceReader::open because their text was identical. The messages header must be included from the FITS and PNG readers too, and it needs build system wiring if headers are listed there.

Tests should pin the exact output strings so the move proves behaviour-neutral. That means SER summaries for MONO, RGB and BGR, a FITS summary carrying BZERO, BSCALE, compressed and HDU, a PNG palette summary with interlace, the gzip and unknown-format refusals, a truncated SER naming both frame counts, and a Bayer file showing the pattern name and ColorID. Existing tests that compare these literals should keep passing unchanged.